A service definition can now set JobMemoryLimit, but some Windows systems accept a job memory cap and then quietly ignore it. When that happens, an administrator installs the service and believes its programs are capped when they are not. At install or update time we want a notice whenever JobMemoryLimit is set on a system that does not keep the cap. The notice should say the setting has no effect there and point to MemoryLimit, which restarts the program instead.

ApplyOptional already handles the optional settings of a definition at install and update. It uses callbacks.notice (with callbacks.context) for things the administrator should hear about. Elsewhere the job now gets JOB_OBJECT_LIMIT_JOB_MEMORY and a JobMemoryLimit in megabytes shifted left by 20. SetInformationJobObject succeeding does not prove the system keeps the cap, because some systems take the setting and drop it. So I can't rely on a successful set. I have to read the setting back.

I'll add a small probe, SystemCapsJobMemory. It creates an unnamed job with a UniqueHandle so the handle closes, sets a 64 MB job memory limit, then queries JobObjectExtendedLimitInformation. It returns true only if the set and the query both succeed, the flag is still there, and the limit comes back unchanged. If the job can't be created or any call fails, the probe counts that as "no cap". That errs toward warning, and a spurious notice costs little. I'd rather probe on the real system than check version numbers, because I don't know exactly which systems behave this way. I put the check after the pre-shutdown handling. It runs only when JobMemoryLimit is nonzero and a notice callback exists, so definitions without the setting install exactly as before and make no extra job. It is only a notice and does not fail the install. The runtime side probably still needs a look: ResourceGuard and MemoryLimit are the real fallback.

A test should pin down three things: no probe or notice when JobMemoryLimit is 0, no notice when notice is null, and a notice when the probe reports the cap was dropped.